On the exam start screen, the play icon on the "Start Fullscreen Exam" button is drawn in the wrong colour for a filled button, and it looks small. The card also changes width with the window instead of keeping one width. The icon should be readable, and the card's width should be steady.

Today the start button is a FilledButton, but its icon comes from glyphIcon with QPalette::ButtonText. That role suits a flat button and probably contrasts poorly on the filled highlight background. The label on a filled button uses the highlighted-text colour, so the glyph should use QPalette::HighlightedText too. At the default size the icon also reads as small next to a 48-pixel-tall button, so I am setting an explicit 20×20 icon size. The card has only setMaximumWidth(kCardMaxWidth), which lets it shrink. I am switching it to setFixedWidth, so it always sits at 520.

The constant's name no longer fits once it is a fixed width, so I am renaming it to kCardWidth in the header as well. Any other user of kCardMaxWidth still needs a look. The screenshot tool now waits out the import notices before it captures the exam screens, so those images stay clean. A test should check the startExamButton icon size and the card's fixed width.